Forward dynamics, the mass-matrix composite pass and the momentum/derivative code each carry their own representation of a rigid inertia about the root origin. One is a local (m, h, I_o) struct, another a separate Composite type with three parallel workspace arrays, and another a full 6×6 matrix. I want one shared representation used everywhere, one workspace storage for per-body and subtree inertias, and no change in the numbers these routines compute.

Right now this file keeps its own Rigid struct (m, h = m c, I about the root origin) among its inline helpers. It has an operator* that applies n = I ω + h × v, f = m v − h × ω, and a matrix() that builds the 6×6 form. inertia_in_root is a thin wrapper that returns placed(...).matrix() for callers that still want a Mat6. The momentum code uses those Mat6 values in fd_inertia, recovers the mass and first moment from matrix entries, and sums them. The composite pass uses its own Composite struct and three workspace arrays. That is the same data in three shapes.

I will move Rigid to a shared header. The workspace will include robot/dynamics/spatial_operators.hpp, which is probably where it goes. Then I can delete the local copy and inertia_in_root here. placed stays and now returns the shared type, and the momentum code stores that result directly in w.composite. That shared type needs addition, multiplication by a Vec6, and a rigid(MassProperties) conversion. I am choosing the compact (m, h, I) form over Mat6 because subtree sums and products stay cheap, and the mass-centre code can read m and h directly. Tests should check that momentum, kinetic energy, the centre of mass, the mass matrix and the derivatives match the previous values. They should also confirm that a massless robot still gives a NumericalFailure.